The GTK shell can end before, or without, taking its hold on the GApplication. When the data-folder lock is already held by another instance, or an exit is requested before start has run, the shutdown path still releases the application. That release either has no matching hold or touches an application pointer that was never set, which is wrong and risks a crash or GLib warnings. Ending early should quit cleanly in every case. The source also no longer matches the project's formatting rules (narrower lines, indented access specifiers) and should be brought in line.

Right now `finish(int status)` on GtkShell checks only `finished_`. It then records the status, calls `g_application_release` on `app_`, and quits. The hold it means to undo is taken in `start`, through `g_application_hold`, after autostart and the bridge are set up and just before `create_window`. The comment about the single-instance lock says that a start which cannot take the lock file ends. That path, and any other early exit, can reach `finish` before the hold exists. The release then has nothing to pair with. If `finish` runs before `start` has stored `app_`, the `G_APPLICATION(app_)` casts work on a null pointer.

The fix is to make `finish` depend on what has actually happened. If `app_` is null, nothing has started, so there is nothing to release or quit and the function returns at once. In that case it does not set `finished_` either. Otherwise it releases only if the hold was taken, which a `started_` flag records, and it always quits. I still need to check where `started_` is set. It has to become true right where `g_application_hold` is called, and nowhere earlier, or the guard means nothing. I prefer a flag over reordering `start` so the hold comes first. The lock check really belongs before any window or hold exists, and moving the hold would mean every early return has to release by hand. A flag keeps the pairing in one place.

Edge cases. `finish` called twice is still cut off by `finished_`. `finish` before `start` returns early without recording the status, so `status()` keeps its default. That seems acceptable, but I should confirm what the caller of `run` expects. `finish` after a lock failure quits without releasing, and `g_application_run` should then return. `run` returns `loop_status` when it is non-zero and `g_shell->status()` otherwise, so the status given to `finish` on the lock-failure path still reaches the caller, because `app_` is set by then.

The rest of the work in this file is reformatting under the project's style: a shorter line limit, access specifiers indented by two, long `g_signal_connect` calls and lambdas wrapped, and the `// guarded by mutex_` comments realigned. The other shell sources get the same treatment, so the whole tree goes through the formatter in one step and later changes don't carry unrelated noise. None of that changes behaviour. I need to make sure wrapping the lambdas doesn't move any `return TRUE`/`FALSE`, and that the `+[]` conversions stay intact.

The credentials code changes alongside this. The deadline guard that joined a timer thread gives way to a helper that runs the blocking libsecret call on a detached thread and returns after the time-out even if the keyring never answers. That is a separate concern. Here I only need to keep the shell's shutdown consistent with it, and no interaction is needed in this file.

For tests, the useful cases are the lifecycle paths. Ending because the lock is held must quit without an unbalanced-release warning and must pass its status through `run`. A normal start followed by an exit must release exactly once. Calling exit before start must not crash. The GTK shell is hard to drive in CI, so these may need to run under a headless display. The test shell's start and tray paths, reformatted alongside, should keep passing unchanged as a check that the formatting altered nothing.